Dense automation and busy note input lose events. When a host sends a point on every frame for many parameters, or many events land in one block, part of them never reaches the instrument. Notes can be rejected, and parameter points arrive late or not at all. I want every queued event to take effect at its own frame, in order, on both the direct path and the rate-converted path, and without allocating on the audio thread. If a host still sends more than the block can hold, each parameter's last value should take effect after the block.

Today the engine keeps a fixed array of 2048 events, and `pushEvent` refuses anything past that. A host automating many parameters per frame over a large block fills this quickly. Once it is full, notes and parameter changes are simply dropped. A second limit sits further down. Each kernel chunk is up to `CHUNK_FRAMES` frames, and both `renderDirect` and `processHandleV2RateConverted` hand all of the chunk's events over and then call `kernel.process` once. The kernel queues at most `TAVIK_KERNEL_MAX_EVENTS` per render. Past that, `pushProductParameter` is refused, and the old comment counts on a later republish to retry it. A note gets a nonzero status and is rejected. So even events that fit the engine's queue can miss their frame or vanish.

For the host queue, I size it at `setup` from the largest block. That gives room for every parameter on every frame, plus what the rate adapter may carry into the next block (two chunks plus its latency), plus a fixed reserve for notes and controllers. Parameters may not use that reserve, so heavy automation cannot crowd notes out. The constructor reserves for a default block at 48000 so the engine works before setup. `setup` fails with a fatal diagnostic if memory is short. Nothing is ever allocated in `processBlock`. If a host sends more points than the queue holds, I keep each overflowed parameter's last value and apply it after the block, followed by a republish. Every return path of `processBlock` needs that step, including the bypass and adapter-failure paths, or a last value could be lost.

A queue this size makes the insertion sort a problem. Its cost is probably quadratic on the audio thread. I switch both sorts to a stable sort that uses a preallocated scratch buffer. Stability matters because events at one frame must keep their push order.

For the kernel limit, I could drop the chunk size whenever events are dense. I prefer to keep one place that walks a chunk's events grouped by frame, and to share it between both paths through a `frameOf` and an `emit` callback. It counts the group's events that actually reach the kernel, plus whatever `republishStep` already queued, which is why that now returns a count. If the group would overflow, it first renders up to the group's frame and continues from an empty queue. Only when a single group, with whatever is still pending at its frame, is larger than the kernel queue, and is therefore at the kernel's frame 0, does it flush through `applyEvents`. It does that in parts, parameters first, matching the kernel's own order within a frame. If the events fit, the chunk still renders in one call. `dispatchToKernel` now reports whether the kernel accepted an event, so refused or ignored events do not count toward the pending total.

For failures, a piece whose render fails is emitted as null channels. The direct path writes silence and records `DIAG_PROCESS_FAILED`. The converted path marks the block as not ok. If `applyEvents` fails, the rest of the chunk is emitted as a failed piece and rendering stops. If `appendOutput` fails, the whole block stops with false, as it did before. Offsets into the output now include the piece's start within the chunk.

Tests should cover several cases. Automate every parameter on every frame of a maximum-size block and check that each value reaches the kernel at its frame. Put more events than `TAVIK_KERNEL_MAX_EVENTS` at one frame, with notes mixed in, and confirm none are rejected. A chunk with few events should still take one `process` call. Order within a frame must be preserved. `queueCapacity` should grow with the block size given to `setup`. When the queue overflows, the last value should take effect after the block. The rate-converted path should give the same results.